The JSON decoder enforces a nesting-depth limit and keeps whole numbers exact, but it only produces the insertion-ordered value type. Code that wants plain nlohmann::json with sorted keys, such as the user-defaults store, probably has to parse on its own and so gets neither protection. A defaults file nested tens of thousands of levels deep should then be rejected cleanly, and the store should act as if it were empty and overwrite the file on the next change. Callers should be able to ask the decoder for either JSON type, and existing calls should keep working unchanged.

Right now `LimitedBuilder` is a plain class that fixes `Json` to `JSONValue`, and `JSONDecoder::parse` builds and returns a `JSONValue`. Everything useful is in that builder. It counts depth in `start_object`/`end_object` and refuses containers deeper than `maximumDepth`. Its `number_float` override also recovers exact integers from text such as "2.0" or "-9223372036854775808.0", where the rounded double would misrepresent them. A caller that wants `nlohmann::json` can't reuse any of this. It probably calls `nlohmann::json::parse` directly, which gives it no depth cap and no exact whole numbers. A deeply nested defaults file is therefore a problem for that path.

I'll make `LimitedBuilder` a class template over the JSON type and make `parse` a member template whose default argument is `JSONValue`, so every existing `parse(data)` call compiles as before. Converting a parsed `JSONValue` into `nlohmann::json` afterwards would cost a second full walk and copy. Copying the builder for a second type would mean two copies of the integer-recovery logic that could drift apart. Inside the template, the nested types become dependent, so each one needs `typename`. The functional cast `-Json::number_integer_t(...)` no longer parses cleanly and becomes a `static_cast`. The boundary handling stays the same. A non-negative whole number goes to `number_unsigned`. A magnitude up to `INT64_MAX` is negated as an integer. Exactly `INT64_MAX + 1` maps to `INT64_MIN`, and anything beyond that falls back to `number_float`.

So that the definition can stay in the source file, I'll explicitly instantiate `parse` for `JSONValue` and `nlohmann::json` there and declare matching `extern template`s in the header. The header comment should say which type keeps keys in file order and which sorts them. The catch clause stays on `nlohmann::json::exception`. That should still cover errors thrown by the other instantiation, since both types probably share nlohmann's exception hierarchy, but I should confirm this. The user-defaults code then needs to switch to `JSONDecoder::parse<nlohmann::json>`. It also needs a check that it treats a `DecodingError` as an empty store rather than propagating it, so that the next write replaces the bad file.

The test writes a defaults file whose `enableDebugLogging` is true, followed by a key holding 50000 nested arrays. It should check three things. First, the flag reads as false because the whole file is rejected. Second, setting the flag succeeds. Third, a fresh instance reading the same path sees it as true, which shows that the rewritten file is valid and readable.